Choosing a data file in the select-data dialog misbehaves in two ways. A relative path is taken against whatever folder the program was started from. A location that fails to be stored is treated as saved, so the old file stays in use and the next start ignores the choice. The dialog should ask for a full path, with ~ allowed for the home folder. It should treat the choice as made only when the location is actually stored.

Today SaveDataPath returns nothing. Inside its reported block it calls SetRegSetting with DatabasePathValue under HKEY_CURRENT_USER and raises ERROR_ACCESS_DENIED with "The data file location could not be stored" on failure. The report reaches the user, but the caller cannot tell what happened and carries on as if the path were saved. I'll make it return a bool. It starts false and is set true only after the write succeeds, so a raised error leaves it false. The header comment should say it returns false, after a report, when the path could not be stored. ApplyChanges then has to stop on false instead of going on, and callers of SaveDataPath elsewhere probably still need a look.

I'll also reword the comment on defaultDataPath. The documents-folder default applies even while that Tickwell folder does not exist yet, and New is what makes the folders. The dialog refuses relative paths and no longer makes them absolute against the current folder. Tests should cover a path that cannot be stored, for both OK and Apply, and confirm the dialog does not proceed in that case.